Loading large DXF files spends too much time turning numeric group values into doubles, and most of those values are simple decimals such as "-12.375". Numeric parsing should get faster for these common values while every value still parses to exactly the same double as today, and anything unusual should keep its current handling. The load benchmark should give steadier timings, taking its best time from five loads rather than three.

Parse_Double currently sends every value down the general route: trim, drop a leading '+', then the full conversion. DXF files are mostly plain decimals, so I want a fast path first that accepts only an optional '-', digits and at most one '.', and falls back for anything else. I won't write a naive digit-by-digit float accumulation, because that rounds differently and would change results. Instead I collect the digits into a uint64_t and allow at most 15 of them. That integer is below 2^53, so it is exact as a double, and so are the powers of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result should match the slow path bit for bit.

Edge cases: a lone "-" or "." has no digits and falls back. "1." and ".5" are accepted. A second '.', whitespace, '+', an exponent, or more than 15 digits (leading zeros count toward that limit) go to the existing code. With many digits the uint64_t may wrap, but that value is thrown away. "-0" gives negative zero, which the slow path probably gives too, so I need to check. Tests should compare against the general path on many decimals and pin each fallback case. I'll also change the benchmark to take the best of five loads so timings are less noisy.